Two generator tests build a verb and run the chooser through the form dictionary, and each writes its own copy of that setup. The copies have drifted. The phrasal-verb test sets third person and the grammar-code number the way the finder leaves them. The form-lookup test sets neither, so it checks a word the finder never produces. Both tests should start from the same realistic verb so that their results mean the same thing.

Right now FormLookupInTheOtherDictionaries points s.dicsys at forms.sys, makes a 'V' word with the case's translation, and sets etype and tense before calling Choose. PhrasalVerbInThePastKeepsItsParticle does the same, but it also sets person to 3 and code_no to 0, and its comment says that is how the finder leaves a word with grammar codes. So the form-lookup cases run on a verb whose person and code_no keep whatever defaults Word gives. Those values probably never reach the chooser in real use. I want one helper in the anonymous namespace, next to FormDictionary, that does the full setup and returns the word, and both loops should call it. That puts the finder-like state in one place, so another test can't quietly leave out a field. The helper sets dicsys but does not clear it, because the caller still checks or generates from the word before the sentence goes away. Each test keeps its own s.dicsys = nullptr at the end, and I'll say so in the helper's comment.

The risk is that the form-lookup expectations for tran and status were tuned to the old, partial setup. With person 3 and code_no 0 some cases might now pick a different form or status. I'll need to run that test again and check each case. If one changes, I'll fix the expectation to match the realistic input rather than bring back the old defaults.